The StopCondition primitive, a condition wait that also wakes when a stop is requested, is no longer wanted in the core library, yet the stop tests still include its header and carry a whole fixture of timing tests for it. As long as those tests exist the class cannot be retired, and they add slow, sleep-based runs to the suite. I want the stop tests to cover only the stop source, token and callbacks. The remaining stop headers should still build cleanly on their own after the class is gone.

Today the stop test file includes core/stop_condition.hpp next to core/stop.hpp and core/event.hpp. After the StopSource and StopCallback tests it defines a StopConditionTest fixture: a Mutex, a guarded ready_ flag, a StopCondition and a StopSource. The fixture's helpers wrap wait_for with a predicate. Five tests use it. One checks that wait and wait_for return at once when the predicate already holds or a stop is already raised, with the predicate winning when both are true. One checks that a timed wait lasts its whole timeout, including with a default StopToken that has no source. One checks that a notify after the change wakes the waiter. One checks that a stop wakes both kinds of wait, even when it is raised under the waiter's mutex. The last repeats a racing request_stop 200 times to show that a stop is not lost.

All of these tests exercise StopCondition and nothing else. Once the class goes out of the library, they have no target. The clean move is to delete the fixture and all five tests, and to drop the include from this file. I could keep a few of the scenarios by rewriting them against StopCallback plus a plain condition variable. But that would test a pattern the library no longer offers, not any of its code, so I won't.

The remaining tests in this file need a look. The fixture relied on Event, Clock, seconds_since, Mutex, UniqueMutexLock, MutexLock, std::thread and the thread-safety macros. The StopCallback tests above probably still use some of these, because Event's include stays. Still, I should check that no include or local helper in this file now serves only the deleted code. An unused seconds_since, for example, could trip a warning. The closing brace of the last callback test, ACallbackMayDestroyItselfAndAnotherStillWaiting, has to stay intact when the block after it is removed.

The stop header needs a small change. It should include <cstddef> directly. Probably it uses std::size_t or a similar type that it only got indirectly before. I don't want its build to depend on include order or on headers that happen to bring the type in. I'll add the include at the top with the other standard headers, and I expect nothing else in that header to change.

Other parts of the project matter too. The stop_condition header and any source file for it have to be removed or stop being built. Any build entry that lists them has to go. Every remaining caller of StopCondition has to be found and moved to another way of waiting, either before or together with this removal. I haven't confirmed there are none, so a project-wide search for the name and the header path comes first. If something still depends on it, the removal waits until that is handled.

No new test is needed, because behaviour is only taken away. What must hold afterwards is that the stop tests build without the removed header and still pass. Those are the callback ordering, self-destruction and wait-for-running-callback cases. I also want the whole project to build with the class gone, as proof that nothing still reached for it. The stop header should compile when it is included first in a translation unit, which shows the <cstddef> include covers what it needs.